We have no test for a meter that stops answering partway through a run. The run should end with exactly one "Timeout" message, then "End of Job.". It should keep the scans already stored, mark the instrument as failed, and take one session time-out on the manual test clock. A real wait would make the suite slow and flaky. The simulated meter also cannot currently change its fault once a run has started.

The only neighbouring case is a dropped connection. There the meter's fault is fixed before the run starts. A meter going silent after a few good scans is a different path: a fetch gets no answer in the middle of an otherwise healthy run. To set that up, the simulator needs a way to change the fault while the meter is in use. So SimInstrument gets setFault. It parses the text the same way as at construction, throws std::invalid_argument for an unknown fault, and resets the exchange count and dropped state. Resetting means a later drop-after starts counting from the switch, not from power-on.

In the test, the pump hook switches meter 0 to "silent" once ScansDone reaches 3 and records the manual clock time at that moment. The checks: one "Timeout", the last message is "End of Job.", three scans done and three rows in Record1, and instrumentFailed() is true. For time, I bound the elapsed manual-clock span to at least 30000 and below 32000. That shows one session time-out passed on the manual clock and catches a doubled wait or retry. The pump may add a little slack, so I don't require an exact value.